The fuzz target for the JSON output still captures output by opening an in-memory FILE stream and calling the two separate writers, one for results and one for errors. The project now builds the printed report line from a single outcome, either a result or a recognition error, so the fuzzer should drive that same path directly. For every assembled result and every arbitrary error message, it must still confirm two things. The line is a single line of JSON that parses back to the same strings. Or, when any string is not UTF-8, it is exactly the fixed fallback line.

Today the harness assembles an `OcrResult` from fuzzed observations and checks that `text` is the lines joined by newlines. It then runs the output twice through a `printed` helper. That helper opens an `open_memstream` sink, hands it to `emitJSON` or `emitError`, closes it, and copies the buffer into a string. `checkLine` takes that string, requires exactly one trailing newline, and parses it with nlohmann. Then it either requires the fallback line, when any of `text`, `provider`, `lines` or `confidence_notes` is not valid UTF-8, or requires the four keys to round-trip.

The reason to change is that printing now goes through one place: a function that turns an `Outcome` into the report line. A result and a `RecognitionError` both convert to it. Fuzzing through FILE capture tests the writers, not the thing the tool actually prints. It also keeps a POSIX-only stream trick and a `cstdio` dependency in the harness. So I want `checkLine` to take the `Outcome` itself and call `tarnwick::reportLine` on it. The memstream helper can then go entirely.

I could keep `printed` and wrap the new function in it. That would only re-test the stdio write, and it would leave the harness checking a copy of the line rather than the line itself. Taking the outcome keeps the two call sites symmetric. The result is passed as both the outcome and the record to compare against. The error case passes `RecognitionError{message}` together with the record it should produce: empty text, no lines, provider "unavailable", and the message as the only note. The fallback constants `kResultFallbackLine` and `kErrorFallbackLine` stay as the expected lines for the invalid-UTF-8 cases.

One ordering detail matters. Parsing should happen only on the valid path. When a string is not UTF-8, the only requirement is byte equality with the fallback line plus its newline, so there is nothing to gain from parsing first. Parsing only after that check also keeps the harness from depending on the fallback line being parseable JSON. The newline check still runs first for both paths: the line must be non-empty, and the first `'\n'` must be the last byte, which also rules out embedded newlines. The UTF-8 validity scan walks `lines` and `confidence_notes` as before. The `message` comes from the remaining bytes, so it exercises invalid sequences in the error path.

Beyond this file, the test helpers and line-assembly tests are being tidied alongside. Here I only need to drop `cstdio`, keep `cstdlib` for `abort`, and pull the json include up with the others. The harness should keep pinning down four things: `text` matches the joined lines, exactly one terminating newline, an exact fallback line for non-UTF-8 input, and a four-key object whose values equal the record's strings otherwise.